The test program exercises the older entry points (recursive, two-way refine, k-way), but nothing checks the named-options partitioning entry point that callers are now told to use by default. We want a check that runs it end to end on the test hypergraph for six parts and confirms what the header promises: every part stays within its weight limit, and the cut it reports is the true cut.

Today main builds a hypergraph and calls check_call for ZORBEL_PartRecursiveInternal, the two-way refine wrapper and ZORBEL_PartKway, each with positional option slots. The new ZORBEL_Partition path takes a ZORBEL_Config filled by ZORBEL_DefaultConfig and has a different signature: vertex weights, eptr/eind, hyperedge weights, nparts, config, part output and an objective value. It does not fit the entry_point function type, so I write a separate check_partition rather than bending check_call around it.

The test sets seed 3 and ZORBEL_PRESET_FAST to keep it quick and deterministic, and asks for 6 parts. First it checks that every part number is in range 0 to 5. If one is out of range it reports and returns before indexing pwgts with it. Then it sums part weights and the total W. With no max_part_weights, the header states the limit as floor((1 + epsilon) * ceil(W / nparts)). I check pwgts[p] * 100 <= ceil(W/6) * 103, a 3% bound that stays in integers. This probably assumes the default epsilon is no larger than 0.03. That needs a look at the defaults, since a looser default would make this check fail on a correct partition.

For the objective, I compare the returned value against recount_cut with the graph's hyperedge weights. That holds only if the default objective is the cut and not km1 or soed, which I should confirm. The printout mirrors check_call's format. main just calls check_partition(&g) after the existing checks, and failures flows into the exit status as before.